The fuzz test for reading the controller list and choosing a controller type still writes straight into the shared link record and compares the type against the string "unknown". The link state is becoming read-only outside its named writers, and a controller type now carries its traits. The harness has to follow that model. It should also check that a chosen type whose traits cannot be found reports the problem rather than passing silently.

The harness resets the link state and sets Link.FailPort directly from the input. It then loads a scratch controller.txt, looks up a reply, and checks that an unmatched reply leaves Link.ControllerType equal to "unknown". After that it chooses each offered type name and checks that ControllerType and ControllerDir equal that name. Link now becomes a const reference. Settings go in only through ApplyLinkSettings, so the direct assignment no longer compiles. I build a LinkSettings, set FailPort on it and apply it. This assumes FailPort is one of the settings fields, which I should confirm in the header. ControllerType is now a struct held in Link.Controller. The unknown check becomes !Link.Controller.identified(), and the chosen-type check compares Link.Controller.word with the name.

The scratch directory holds only controller/controller.txt. ReadControllerType therefore never finds a type folder for any fuzzed name, so every chosen type should come back with a non-empty traitsProblem. That makes the new assertion a sound invariant: a type without its traits has to say so. If it were missing, callers like ConnectControllers would stay silent. The existing checks that the poll interval stays positive are kept unchanged.